The bench routine still drives the search through process-wide state. It silences iteration output by swapping out the global reporter and putting it back afterwards. It loads the game history into a shared place. It passes depth and time limits inside the search request. It also truncates each search's node count to 32 bits, so a long or multi-threaded bench can misreport both the per-position nodes and the total. The search is moving to per-search sessions that own their limits, history and reporting. The bench should run each position in its own quiet, self-contained search, and it should print and sum full 64-bit node counts.

Today runBench saves the current reporter with setReporter(nullptr) so that no iteration lines appear, and it restores that reporter after printing the totals. For each position it calls newGame, loads the scratch position, and calls loadGameHistory(*game). It fills a SearchRequest with depthLimit and, when millis is positive, softLimitMs and hardLimitMs, then calls searchRoot(request). The returned nodes are cast to std::uint32_t before they are added to result.nodes and printed with %10u. That cast is where counts get lost.

The search side now takes a Session that carries the limits, the game history, the reporter and the variations. So inside the loop I build SearchLimits with depth set and, when millis > 0, softMs and hardMs both set to millis. I construct a Session from those limits, give it the history with session.setGameHistory(*game), and pass it to searchRoot(session, request). The request then carries only side, rootList and position. A fresh session has no reporter installed, which is probably what keeps the bench quiet. So the global swap and its restore at the end go away entirely, and the comment about the bench reporting no iterations moves next to the session. I prefer this to keeping the swap, because the swap touches state other threads might read. Creating one session per position also keeps each search's limits and stop state from leaking into the next position.

The node count becomes std::uint64_t taken straight from found.nodes. The format changes to %10llu with an unsigned long long cast so it is portable. The pawn probe and hit deltas stay 32-bit as before. setThreadCount is still restored at the end. The table allocation fallback to 16 MB is unchanged. The test helper's RootRun.nodes and the reporter's facts.nodes are widened in step, so nothing narrows the value elsewhere.

A test should check that a bench run prints no iteration lines and that the reporter installed before the bench still works afterwards. It should also check that result.nodes equals the sum of the per-position counts without truncation, and that a time-limited bench (millis > 0) still stops within the limit.